Loading an update file into a replica table has no test for entries that are malformed or that do not match the table. An entry can claim more columns than it holds, or a string longer than its remaining bytes. It can also be empty, name an unknown column or data type, or target a row that is missing. Each such entry should fail with a clear error and leave the table as it was. Unknown columns and deletes of missing rows should be skipped quietly. Other entries should still apply. This matters because update files come from outside and can be damaged.

Each entry in an update file is written with its length first. The body holds an integer 1, a GUID string, the operation code and a large-int timestamp. Then come sections, and each section is a column count followed by, per column, a name, a data type, an integer, a boolean and the value. The test fixture already gives me World, Publish, MakeReplica, OpenDatabase, OpenTable, FindTable, Contents and LoadError. With those I can build a published database and a replica R with table T, then feed a hand-made stream straight to TQRVTableManager::LoadUpdatesFromStream between BeginLoadUpdates and EndLoadUpdates. The existing EntryPointChecks test works at the database level. Nothing exercises the per-entry reader against damaged bytes.

The worry is that the reader trusts the counts and lengths inside an entry. A column count of 1000, or a string length of 100000 near the end of the entry, could make it read past the entry into the next one or off the stream. An empty entry, with a length of zero and no body, is the smallest case of the same thing. I still need to check how the table manager walks an entry now, and whether it stops at the length prefix or only at the end of the stream. Whatever it does now, I want each of these to end in one error: the "Error reading the table T from the update file" message under error code 1305. That way the caller sees a damaged file, not a crash or a silently wrong row.

Not every oddity is an error. A column the table does not have, here "Bogus" with an integer value, should have its value read and discarded. The entry then goes on, so the next column "name" still lands and row X1 ends up with Crafted. The lowercase "name" is there on purpose, to pin that column names match without regard to case. A skipped column with a data type of 99 cannot be skipped, because its width is unknown, so that becomes the read error. A known column given the wrong type, Name as an integer, gets its own message about invalid or mismatched metadata for that column. The message should not fall back to the generic read error.

For row operations, operation 2 against a key "Gone" that does not exist should fail with "No row found in the table T with the primary key values of Gone". Operation 3 on the same missing key is treated as already done and skipped. That asymmetry is intended: a lost update loses data, but a lost delete does not.

I prefer building entries byte by byte with a small CraftedEntry helper that takes a writer callback, plus CraftedText for the common character column. Mutating a real update file would make each case depend on offsets in the real format. The table of cases stays readable, and each one is wrapped in its own stream with its length prefix, and the empty case writes no body.

The test should pin, for every case, the exact error text or its absence, and the error code 1305 whenever something is thrown. It should also check that R's contents are unchanged after any failed case, so a half-applied entry shows up. The table must be closed and the database released after each case even on error, so the next case starts clean. At the end, X1=Crafted must be present, which shows the skip path really applied the entry. Any reader changes needed to meet this belong in the table manager, outside this test file.